When the fuzz target runs under a comma-decimal locale, nothing confirms that the library actually reads numbers the locale's way. A fuzzing session could then run entirely against the wrong parsing behaviour without anyone noticing. The target should fail fast in that case instead.

Right now the fuzz target goes straight into LLVMFuzzerTestOneInput. That function copies the input bytes into a char16_t buffer and evaluates it. If the harness is launched to exercise comma-decimal parsing, nothing checks that the library honours that locale. A misconfigured environment, or a library that ignores the locale, would fuzz the period-decimal path and still report success. I want a one-time sanity check before any input runs, and LLVMFuzzerInitialize is the natural hook. It runs once, and an abort there stops the run loudly rather than skewing every iteration.

The run signals its intent through the QUORVEX_EXPECTED_SEPARATOR environment variable. I only check when it is exactly ",", so the default runs behave as before. The check evaluates "1,5*2" through EvaluonEx and aborts on a nonzero return or any value other than 3.0. 1.5 times 2 is exactly representable, so an exact compare is fine. This needs std::getenv, std::abort and std::string_view, so the includes at the top probably need a look.